The sample-rate test checks a played tone's frequency to within 1 % by counting zero crossings over the whole tone. When a player is held up and a long gap of silence lands in the tone, that gap counts as tone time and the measured frequency drops far below the real one. The test then fails though the rate is right. The frequency check should ignore such gaps.

Today zeroCrossingFrequency divides the crossings between the first and the last by the time between them. Silence in the middle therefore stretches that time. A 350 ms gap in a one-second tone gives about 1000/1.35 Hz instead of 1000 Hz. I want a measure that a gap does not move. I split the samples into consecutive blocks of blockSeconds, defaulting to 0.1 s, and take zeroCrossingFrequency of each block. Then I return the median, found with nth_element on the middle index. A gap only spoils the few blocks it touches, and the median throws those out. Averaging the blocks would not.

The last partial block is dropped. If the block size rounds to zero or no whole block fits, the result is 0. The header needs a declaration for the new function. The test should switch to it, using its existing block length. The analysis test should insert a 16800-sample gap and pin the new result at 1000 Hz, while zeroCrossingFrequency still reads about 1000/1.35.